Every statement against the embedded database file stats the file first, to catch the file being deleted, moved or replaced while the program is open. On a fast disk that check costs more than the statement itself. Reads should skip it unless the file system has reported something happening to the file. Writes must still always be checked, and both cases must still fail with the same "removido, movido ou substituído" error.

Today Connection::database() opens the connection and, outside a transaction, probably calls checkFileIdentity() on every use. prepared() goes through it, and so does StartTransaction. That makes every read pay a stat. I'll split the path. database() stays the read path and calls checkFileIdentity() only when a QFileSystemWatcher on the file has raised a flag, and never inside a transaction. A new databaseForWriting(), and preparedForWriting() built on a shared take(), keeps the unconditional check. StartTransaction moves to the writing variants, so BEGIN IMMEDIATE is always checked. Polling the file on a timer would bring the cost back and still leave gaps. Trusting the watcher for writes too is also wrong, because its report arrives through the event loop and a write must never land in a file that is no longer the configured one. recordFileIdentity() creates the watcher, re-points it at the configured file and clears the flag. A watch ends when the file is renamed or deleted, so after a check finds the file unchanged I re-add the path if the watch list is empty. Other code that writes through prepared() still needs a look, so I can move it to the writing variants.

The test has to cover deleted, moved and replaced files on both paths. GravarLog stands for a write and a second LogarUsuario for a read. Before the read it needs a short QTest::qWait, because the watcher's signal only arrives through the event loop.